The command-line flasher is hard to script and hard to diagnose. It has no way to list the serial ports and USB printers, or to say whether the current user may open them. It has no `--version` and no help for each command. A refused command line dumps the whole usage text. Progress cannot be silenced with `--quiet` or read as JSON with `--json`. There is no way to record what went over the link to a file with `--trace`. Messages can also carry characters that break the one-line result. I want `list`, `--version`, per-command help, `--json`, `--quiet` and `--trace` for flash, and results that always stay on one line.

Today RunCli parses the arguments and treats the rest as one path. On a refused command line it writes the error and then the full UsageText to err. Help writes UsageText to out. Anything else runs either RunFlash or RunCheck, writes any FailureHint to err, writes ResultLine to out and returns ExitStatusForResult. ResultLine puts the ResultText message after "result N: " as it is. A friendly name, a PIN or a last-error string with a newline or control character in it would therefore split the line that scripts read as the last line of stdout.

The parser is moving to a subcommand parser. It now gives back a Command of Flash, Check, List, Help or Version. For Help and Version it also returns the text to print, which covers per-command help such as "help flash" and the version string. That lets RunCli become a switch. Help and Version print parsed.text and return 0. List calls RunList, which returns an exit status, not a result code, so it bypasses the result reporting entirely. Check still reports a result, but always as text: the parser refuses `--json` on check, so passing false there is consistent. A refused line now gets only the one-line error, escaped, because the parser already knows how to show the right command's help when it is asked for.

I am pulling the reporting into a Report helper in an anonymous namespace. It writes the escaped hint to err. Then it writes either ResultLine or a JSON result line on out, flushes, and returns the exit status. The JSON summary carries the result, the message, the hint, the exit status and the elapsed seconds. The elapsed time is measured from a SteadyMs taken before the switch and clamped at zero. To share the message between both forms, a small ResultMessageText returns the text only when ResultText says it is shown, and an empty string otherwise. ResultLine then appends ": " plus the escaped text only when that string is non-empty. I escape in ResultLine rather than in ResultText itself, because the GUI presumably uses ResultText and wants the raw text.

Progress moves from an ostream plus an isTerminal flag to a ProgressView, which matches the new RunFlash and RunUsbDownload signatures. MakeView picks the view in a fixed order. `--quiet` wins over `--json`, so quiet with json gives silent progress and still ends with a JSON result line. Next comes the JSON view on out, then the terminal view when err is a terminal, and otherwise the plain view on err. After RunFlash returns I call view->End() before reporting, so any in-place terminal line is closed off before the hint and result follow.

The wire trace has to start before anything touches the printer. If the file cannot be opened, the run stops with the escaped error and kExitUsage, so a user who asked for a trace never gets an untraced flash. It stops only after RunFlash has returned. I am assuming RunFlash joins its workers before returning, so nothing is still writing to the trace when it closes. That needs confirming in the USB path.

Tests should pin down several things. A message with a newline or control character gives a single escaped result line. `--json` produces a last stdout line that parses as JSON with result, message, hint and exitStatus. `--quiet --json` emits no progress but still emits that line. A refused command line writes exactly one error line and returns the usage status. `--version` and the help texts come out verbatim on stdout with status 0. An unwritable `--trace` path fails with the usage status without opening a port.